The simulator reports faults starting and ending, and applications connecting and disconnecting, only as operator text lines. There is no structured record of these events. A run should be able to keep them, each timed on the log's clock, so that an events file or an HTML report written at exit can show when a fault began or ended and when applications came and went. When nobody asks for events, no event should be built at all.

Right now the faults callback passed in the constructor only forwards each line to Report. Joined and Gone report or warn in text and record no event. SimulatorOptions is getting an `event` callback, and the service interface is getting a virtual Note with a do-nothing default. So in this file I'll implement Note: it returns early when `options_.event` is unset, and otherwise fills a report::Event with WallClockUs(), the kind and the detail, and hands it to the callback. Joined notes "application-connected" after its checks, and Gone notes "application-gone" after its "disconnected" report line. Both give the detail "application N".

For faults I'd rather not change the Faults class to emit structured data. Its report line already carries "fault started: " or "fault ended: ". So the lambda first calls FaultEvent(line) and then Report(line). FaultEvent lives in the other source file. It parses the prefix, pulls the refused-frame count out of a trailing " frames refused", and ignores any other line. The event is built before Report, so it goes out even when reports are silenced. That is probably wanted, because the log keeps its own copy.

The callback runs on the worker or the command thread, so it must not block. Tests should check that no event is produced when `event` is unset. They should check the kind and detail for connect and disconnect, and that a silence's end carries the refused count.